The numeric line edits for ports, channel counts, pre-record time, tour stay time and plate widths each set up their own integer validator. The problem is that a validator still lets through out-of-range or partial input, and save paths then read the raw text with toInt() without checking it. I want one consistent way to declare a field's allowed range and to confirm it before values are saved.

In CModifyDeviceIP the HTTP and TCP port edits each get a fresh QIntValidator(1, 65535, this). Nearly every other dialog repeats the same pattern: channel number, pre-record seconds, stay time and plate widths. A QIntValidator only makes intermediate text acceptable while typing. It does not guarantee that the final text is in range, so the save code that calls text().toInt() can quietly store 0 or an over-limit value. CDeviceEditDlg even swaps validators by hand and deletes the old one when the device type changes. I'm moving all of these to a shared CNumberField::declare(edit, min, max). Callers then use checkAll before saving and read an optional value() rather than parsing text themselves.

In this file the change only swaps the two validator calls for declare with the same range of 1 to 65535, and replaces the QIntValidator include with the new header. Where this dialog reads the port texts back later probably still needs a look. A test should pin down that empty, 0 and 65536 are rejected and that 1 and 65535 are accepted.